The subscription and monitored-item services (create/modify/set-publishing-mode/delete subscriptions, create/modify/set-monitoring-mode/delete monitored items, republish, publish) still read their request fields straight off the decoder as they run and write their response bytes by hand. That means a malformed element late in a request can surface after the service has already changed state. We want these services to work on fully decoded typed requests and return typed responses, the way read and write already do. Publish keeps answering later, from a publishing cycle.

Today the dispatch table has two kinds of entries. Read, write and the services near them go through Typed. Typed builds the request struct and fills the header from ctx.header. It then reads every remaining field with get, rejects trailing bytes with BadDecodingError, calls the service, and stamps the response header's timestamp and request_handle before encoding. The subscription-family services go through streamed instead. That is only a trampoline into a member that takes the Decoder and Encoder. Each of those members pulls fields with d.u32(), d.f64() and so on, mutates server state, and then calls begin_response and writes fields. Publish goes one step further through service_publish_deferred. It sets ctx.deferred when service_publish returns false.

The cost shows up in ordering. In create_subscription the decoding happens first, but nothing checks for trailing bytes. Monitored-item creation had to grow its own local ItemRequest struct and a decode-first loop. Without that, a bad later element would leave items behind whose ids the client never learns. Every service that reads as it goes carries the same risk, and each solves it (or doesn't) by hand. Typed already gives the guarantee for free, so the streamed services should move onto it.

The service signatures change on the header side. Each takes a const request struct and returns its response type. The bodies read req.subscription_id, req.items_to_create and so on, and fill a response object instead of encoding. Create_subscription must now copy the revised values into the response before the unique_ptr is moved into the session map. The old code kept a reference for the same purpose. Monitored-item creation drops its ad-hoc struct and iterates MonitoredItemCreateRequest entries. Its comment moves to say the decode-first guarantee comes from dispatch. Then every streamed entry in kServices becomes Typed<...>::run, and streamed can go.

Publish doesn't fit Typed, because it usually has no response to send right away. I still want its decoding to match the others. So I'll pull the decode step out of Typed::run into a free template, decode_request, that both Typed and a small publish handler call. The handler decodes a PublishRequest, hands it to service_publish, and sets ctx.deferred. The new contract says service_publish queues the request, to be answered by a publishing cycle or at once by a late subscription. It throws ServiceFault when the session has no subscription. A throw means the handler never reaches ctx.deferred, so dispatch's usual fault path should answer. I still need to confirm that. Any immediate answer now goes out from the queue rather than through this request's encoder, so service_publish_deferred and the bool return disappear. Making publish a Typed service with an optional response would also work, but it would bend Typed's simple contract for one caller.

Edge cases follow from this. A request with trailing bytes to any subscription service is now refused with BadDecodingError, where before it was probably accepted. Timestamps_to_return above 3 and the operation-count limit are still checked before any item exists. The response header now gets a timestamp from Typed, which begin_response may or may not have set before. I'll check that the encoding of each new response struct matches the old field order.

Tests should cover several cases. A CreateMonitoredItems request with a malformed last item should create no items. A subscription request with trailing bytes should get BadDecodingError and change nothing. Create/modify subscription should return the revised interval, lifetime and keep-alive. Publish with no subscription should fault, and publish with one should stay pending until a cycle answers it with the original request handle.